Opening or refreshing a large archive folder means waiting for the full listing before anything is shown or chosen. The files of an earlier listing are usually enough to make a refresh's first view. The selection should be able to start on those files and choose the newest as a refresh would. When the real listing arrives, it should confirm or correct that choice. Any files put or removed in the meantime must not be lost.

Today CascadeSelection has only refresh(), clear() and relist(); refresh() and relist() fill the archive model from a fresh listing before choosing, and clear() fills it with no files. put() and remove() apply news directly to the model. So there is no state in which the selection holds provisional files while a listing is still coming. Along with this I am adding ArchiveModel::firstViewFiles, which yields the files a refresh's first view needs, and ArchiveModel::takeOver, which swaps in another model's contents.

My plan has three parts. startOn(folder, files) fills the model from those files and chooses. If the files choose nothing, or the file they choose is no longer there as they knew it, it returns false and leaves everything unchanged, so the caller does a plain refresh. confirm(listed) takes over a model the caller filled off to the side, so the listing work does not disturb what is shown. While awaiting, put and remove record each item in order in newsWhileAwaiting. A removal carries no modification time, hence one News record with a removal flag. confirm replays that news onto the taken-over listing and then follows as news does, so a newer file is still picked up. refresh, clear and relist call stopAwaiting, and confirm after any of them is ignored and returns false. That keeps a stale listing from overwriting a newer one.

The refresh-choice logic moves into a free choiceOf(model) so it can also judge the listed model. Tests should pin down that firstViewFiles gives exactly the same refresh view with at most the expected number of files. They should cover misnamed files, mixed letter case and names without a moment. They should also check that news survives the confirming listing and that a file chosen by name while awaiting is found afterwards.